Reading a game database in batches gives different games depending on the thread count: a game with no result token runs on into the next game unless a piece boundary happens to fall there, unlike the plain reader. Output should match the reader exactly. Also, text starting mid-file needs correct line numbers.

Today `feed` gathers game starts, then groups them into pieces of about `total / (workers_.size() * 4) + 1` bytes. `pgn::read_span` ends a game without a result token only at the end of its span. So whether such a game swallows the following one depends on where the cuts fall, and that depends on the thread count. This breaks the header's promise that what is written never depends on the number of threads, and it differs from Reader, which ends such a game at the next start. The fix is to cut at every game start, so each span holds one start and is read on its own. `read_pieces` already spreads a run of spans over the threads. Balancing piece sizes differently would not fix this, because any grouping lets a game run across a start. I also update the header and the `read_pieces` comment to speak of spans.

The change leaves the tail after the last start, `finish`, and the `at_end` path as they are. A test should feed text in which a game lacks a result, then compare games and positions across thread counts and against Reader. Separately, callers feeding text from the middle of a file need first-line numbers that match the file. I add `set_line` to set `line_` before the next feed, and bind it in Python under the lock, as the other mutators are. A test should check that reported lines are offset by the value given.